Dialogs and windows without a sizing border (WS_THICKFRAME) can still be resized by the user in the Qt port, and they get resize handles and a maximise button. On Windows they keep the size they were created with or set to. They should behave the same way here.

Today ApplyTrackingLimits only sets a minimum size, taken from the ptMinTrackSize in WM_GETMINMAXINFO minus the frame extra. Every client resize is a plain widget resize: in BuildDialog, in SetWindowPos, and in FollowFrame when it reapplies requestedOuterSize. Nothing looks at the style, so a fixed dialog can be dragged and maximised. I'll add a style test, HasSizingBorder, and make ApplyTrackingLimits pin a borderless window with setFixedSize at its current size. Pinning it means a plain resize() would now be blocked by the fixed limits. So program-driven sizing needs its own path: SetClientSize resizes when the window has a sizing border and calls setFixedSize otherwise. SetWindowPos, FollowFrame and BuildDialog all switch to it.

In BuildDialog the style has to be set before the size, because SetClientSize reads it. So the sizing moves to after CreateWindowObject and the style assignment. Tests should check two things. A dialog without WS_THICKFRAME should have equal minimum and maximum sizes, and SetWindowPos should still change its size. A dialog with WS_THICKFRAME should keep its minimum tracking size and resize freely.